On this form, the connection label and the IP address label near the bottom wrap their text onto a second line. That line sits behind the status bar or the progress bar. A user sees "İnternete bağlı" when the real message is "İnternete bağlı değilsiniz", or sees no address at all. Both texts should stay fully visible on one line, with the status lamp still placed right after the connection label. Separately, clicking a control on the form currently also fires the form's own click handler, which puts the location URL in the status bar. That should happen only when the user clicks the empty background, or the lamp, which is drawn on the background.

In the constructor, Label3 is created at 1695 twips wide, sized for its design caption "İnternet varmı/yokmu ?". Label2 is 3015 wide. Both use the default label helper, which probably turns on word wrap. When the connection text changes to "İnternete bağlı değilsiniz", the label is too narrow, so the tail drops to a second line that the status bar covers. Label2 has the same problem with a long address, and its wrapped lines land under ProgressBar1 just below it. I'll turn off word wrap on both labels and widen them to fit the longest text: Label3 to 1800 and Label2 to 3135. Shape1 then moves from 1920 to 2040 so it still sits just after the label. I'm not shrinking the font or eliding the text, because the whole message matters to the user. Whether these widths hold under other font metrics still needs a check against the real strings.

The click issue comes from eventFilter. It calls Form_Click on every MouseButtonRelease it sees on client(). Fixing it means hit-testing the release position with childAt on client(). Form_Click should run only when nothing is under the pointer, or when the hit is Shape1, because the lamp counts as background in the original design. I need QMouseEvent's position() for this, so that header has to be included. I still want to confirm that releases over child controls really reach the client filter, for example through propagation from labels, which ignore mouse events. If they do, filtering there is correct. The base eventFilter call stays as it is.

Tests should check that Label3 and Label2 do not wrap and are wide enough to show "İnternete bağlı değilsiniz" and a long IP on one line, and that Shape1 sits just after Label3. They should also check that a release over a label or over the progress bar leaves the status unchanged, while a release on empty background or on the lamp sets the status to LocationURL().